When a connection ends, or the user unticks Log, while a lot of output is still queued for the log file, the terminal window blocks until the log's writer thread has written everything out. With a flood of data this freezes the UI. Stopping a log should return at once. The data already queued must still reach the file in full, and a write failure that happens during that tail should still be reported in the status line. Tests need a way to wait until the file is closed.

Today TLogWriter::Stop sets Stopping, signals the thread and waits up to kLogStopWaitMs on it. TSessionLog::Finish always calls that Stop. TTermWindow::StopLog simply resets log_, which writes the open line and waits on the UI thread while the writer's thread closes the file. If megabytes are queued, the window waits on the writer. I want to split the stop into two halves. One half only requests the stop and wakes the thread. The other reports whether the thread has ended. Stop then becomes the request followed by the bounded wait. Finish takes a wait flag that defaults to true, so other callers keep their current behaviour.

StopLog calls Finish(false) and moves the log into a closingLogs_ list instead of destroying it, because destroying it would block again. PollLog's timer walks that list, drops the entries whose thread has ended, and shows "logging stopped" for a failure that happened late. It skips that message when the failure was already reported: PollLog itself stops a failed log with StopLog(true). LogsWriting tells callers whether the live log, or any closing one, still has its file open. The window's end probably still has to wait a bounded time for closing logs, and that path needs a look.

In the writer tests I queue eight 4 MB blocks and call RequestStop. After that a Write must be refused. I then pump until Ended and check that nothing failed and that the file holds exactly 32 MB, so no queued data is lost. The two Log tests that read files right after unticking must now pump until LogsWriting is false before they list the files.